Every sample that loads data installed beside its executable pulls in a shared helper header to find that folder. The engine itself gives users no way to do this, so users repeat the same workaround. The engine should report the running program's folder as System_GetProgramFolder, and the samples should rely on it.

This GUI panel file opens menu_pack.zip the first time the menu is shown. Right now it builds the path from ExeFolder() in "../common/exe_folder.h", and the other samples (the objects scene, the packs tool, the demo's video, sound and music) do the same. ExeFolder is a sample-only helper. An engine user cannot reach it, so every game would have to write its own. The engine is about to gain System_GetProgramFolder, which returns an absolute folder with a trailing '/', or "" when the system cannot tell. Appending a file name is therefore still correct, and a "" result falls back to the working folder.

It returns a const char*, so here I wrap it in std::string before concatenating, and I can drop the include. The early return when the pack fails to attach stays as it is. I still need to check whether anything else includes exe_folder.h before the header itself can go. A test should run the sample from a different working folder and confirm that the menu pack still attaches.